A sweep has no bound on how long one case may run. A case that hangs stalls its worker for good, and the case queued behind it waits too, even when other workers have nothing left to do. Two overlapping `--run-cases` runs on the same directory can run the same case twice. A worker killed by SIGXCPU or SIGXFSZ, which are machine limits set by ulimit, is recorded as a failed case, when the sweep should stop and leave that case to run again. I want `--case-timeout` to record an overrunning case as failed with its reason. Start-up should also stay fast on very large sweeps with few records.

Today `Pool` gives each worker up to `kQueued` cases: the one it runs and one waiting in its pipe. The parent learns of a case only when it finishes, so it cannot tell how long a case has been running, and nothing ever ends a worker. Once `next_` passes `last_`, `Give` closes the pipe of an idle worker. Any case still sitting behind a long one elsewhere just waits. `IsCrash` treats SIGXCPU and SIGXFSZ like SIGSEGV, so `Lost` writes a failed record for what is really the machine's limit. `Run()` also calls `IsRecorded` for every k from first to last, which is far too slow when there are 10^9 cases.

For the timeout the parent needs a start time for each case. I will have the worker send a `kStarted` message (status -1) before it runs the case, and the parent will stamp `Worker::started` when it arrives. `EndOverdue` runs once per loop turn. It sends SIGKILL to a worker whose case is older than `caseTimeout_` and sets `timedOut`. A time still at zero means the case has not started, and the worker is left alone. `Finished` resets `started` when a result arrives. In `Reap`, a worker that timed out goes to `Lost` with `timedOut` set, so the failed record says the case ran longer than `--case-timeout`, with the limit printed by `%g`.

For take-over, when `NextCase` has nothing left, an idle worker should take the queued case of the worker whose running case began first. That case is the one most likely stuck. This creates a race, because the original worker may already have read that case from its pipe. Two processes running the same directory have the same problem. I could solve it with lock files in `cases/`, but those leave stale files behind after a crash. Instead I will use fcntl byte locks on the sweep's lock file, one byte per case number. Byte 0 is already the sweep's lock, and case numbers start at 1. The kernel drops these locks when a worker dies. A worker locks its byte and then checks `IsRecorded`. If another process holds the lock, or the case is already recorded, it sends `kSkipped` (-2), and the parent pops the case and gives the worker more work. If the lock file cannot be opened, or fcntl fails for a reason other than EACCES/EAGAIN, locking falls back to allowing the run. If `IsRecorded` throws, the worker exits with `kWorkerError`.

For machine limits, SIGXCPU and SIGXFSZ move from `IsCrash` to `IsResourceLimit`. When a worker dies of one of these and it was not killed for a timeout, `Reap` calls a new `StopForTheMachine`. That function clears the progress line, keeps the first reason in `outcome_.machine`, and stops the sweep. `kWorkerError` goes through the same path, and so does a `SweepError` thrown by `Lost`, for example when the failed record cannot be written. In each case the case keeps no record.

For start-up, counting records now lists `results/` and uses `CaseNumber`, which rejects numbers longer than 15 digits, and skips any name that is not the canonical `CaseName(k)` plus ".tsv". A listing error throws. `RemoveLeftovers` uses the same parser instead of `stoll`, which could throw on a long name. It also checks that k is within `sweep_.cases()` and catches an unreadable record. `RunCases` and `Pool` take `caseTimeout`, so the caller and its option parsing must pass it. `outcome_.counts.Add`, `outcome_.machine` and the directory constants need a look in the headers.

Tests should cover these cases. A case that sleeps past the timeout gets a failed record with that reason, and the sweep goes on. A long case with an idle worker sees the case behind it run on the other worker exactly once. Two overlapping runs over one range produce one record per case. A worker hit by SIGXFSZ stops the sweep with no record for its case. A results directory holding stray or over-long names is counted correctly.